A WAV file that is cut short partway through its sample data cannot be loaded at all today. The reader refuses it as having no data, so the sound stays silent. Such a file should load and play the samples it actually holds. A file that ends before the data chunk's header is complete should still fail, as it does now.

Inside ParseWave, once the loop finds the "data" chunk, it checks whether pos plus the header plus ckSize runs past riffEnd and returns NoData if it does. A truncated file therefore loses all of its audio even though most of it is present. Instead I clamp the end of the data at riffEnd. I take dataStart as pos plus kChunkHeader, set dataEnd to the smaller of dataStart plus ckSize and riffEnd, and assign that range. riffEnd already bounds the data by the RIFF size and by the bytes present, so it also covers a RIFF that ends before the file does. The existing check that the chunk header fits before riffEnd still returns NoData. Clamping is better than trusting ckSize, and better than rejecting the file, because the reader's rule is to take what is really there without reading past it.

A cut can leave a half sample frame at the end. CreateBuffer accepts a single frame and refuses less than one, but how the mixer handles a trailing partial frame probably needs a look. The NoData comment in the header should change to mean "no data chunk header inside the RIFF", and the file comments should say the data is taken as far as it goes. The tests should pin down three things. A truncated file returns Ok with exactly the bytes present. A short RIFF size bounds the data. Every prefix of a good file fails before the data header is complete and returns exactly the data bytes it holds from then on. A load test should also check that a cut file plays only its length.